A ship currently takes whatever image it finds at images/ship.png, however big. An oversized image then becomes an oversized ship. Ship pictures should be capped at 64 × 64 pixels. Anything wider or taller should be refused with a clear printed message naming the file, the limit and the actual size. The ship should then fall back to the usual placeholder picture, as it already does when the file is missing.

Today the ship loads its picture and scales it by 3/2, which is what the existing tests expect for a normal image. When the file is missing it builds the 300 by 30 placeholder. Nothing limits the source size, so a 2048 by 2048 image is accepted and blown up further. I want the size check to live in the image loading path, which already has the missing-file fallback, rather than having the ship inspect dimensions after scaling. That keeps one fallback route. The message should read "images/ship.png is too large for the ship: at most 64 x 64 pixels, it has W x H". It goes through the same logging that prefixes the function name and line, so the test expects "loadimag, line 150:". That line number is fragile, and I need to make sure the check actually sits there.

The bound is inclusive: 64 by 64 passes and so does a 1 by 64 strip. Exceeding either dimension by one refuses, so 65 by 64 and 64 by 65 both fail, as does a huge image. The test writes each shape, captures stdout and constructs a ship. For accepted sizes it checks that the log is empty and the picture is scaled by 3/2. For refused ones it compares only the first log line, since the placeholder text then complains about the absent font, and it checks the 300 by 30 placeholder. It calls text::exit between cases so font state doesn't leak.